During a soak run, viewers whose camera is lost come back a second later, as a player set to reconnect would. Each comeback is handled inside the benchmark process itself: it starts a new viewer process, frees the old one and arms a timer. That bookkeeping adds to the memory, open handles and CPU figures the soak records, so the soak partly measures its own viewer handling. Reconnecting viewers should cost the measured process nothing. The bytes each viewer received over all its runs and its restart count should still be reported.

In soak mode, `runProgram` gives every viewer a `watchViewer` hook on `QProcess::finished`. When curl exits, the hook reads the byte count from its stdout into `viewerTotal[k]` and hands the process to `deleteLater`. It bumps `viewerRestarts[k]` and then, after a one-second `QTimer::singleShot`, starts a fresh `startViewer` for whatever time is left on `viewerClock`, unless `soakEnding` is set or less than 2 seconds remain. After the soak loop it sets `soakEnding` and disconnects every viewer. At the end it adds the last run's `viewerBytes` to the running total.

That works, but every reconnect creates a QProcess in this process, with its pipes, a pending deletion and a timer. The soak loop samples rss and fds into `f.soak` on each step, and those samples are probably the very figures these reconnects disturb. With cameras dropping repeatedly, the soak curve picks up noise from the harness rather than from the program under test. The recursive `std::function` capturing by reference, and the need to disconnect before teardown, are also fragile.

The fix I want moves the reconnect loop out of this process entirely. A single `bash -c` process runs a loop until `SECONDS` reaches an end time. Each pass runs curl with `-w '%{size_download}\n'` and a `--max-time` equal to the time left, then sleeps one second. From this process's side it is one child for the whole run, started once and read once, so its cost is constant. The duration is passed as the ceiling of `o.warmup + o.seconds + 0.5`, since bash arithmetic is integer, and the URL goes in as a positional argument, not spliced into the script. I could instead keep the QProcess approach and only tidy it, or reuse one QProcess object and restart it. Either way each restart would still open new pipes in this process, which is exactly what I want gone.

Reading the result means waiting for bash to finish, with a 20-second timeout before a kill, then splitting stdout on newlines. Every line that parses as a number adds to the byte total and counts as one run. Restarts are runs minus one, clamped at zero, so a viewer whose curl never ran reports zero restarts, not minus one. Non-numeric or empty lines, such as the trailing empty piece after the last newline, are simply skipped. If bash cannot start I print a note to stderr, as the curl path does for its own failure. One edge case: the loop can begin a last curl with a `--max-time` of a second or less just before the end. That yields a short run which still counts as a restart. This is acceptable, but worth knowing when reading the counts.

The non-soak path stays on `startViewer` and `viewerBytes` unchanged. The final loop now branches on `soaking` per viewer and pushes into `f.viewerRestarts` directly instead of copying a vector. `viewerTotal`, `viewerRestarts`, `soakEnding`, `viewerClock`, `viewerSeconds`, `watchViewer` and the disconnect pass all go away. The helpers need `std::ceil` and `std::unique_ptr`, whose headers I should check are included. If nothing else uses the `QTimer` or `QElapsedTimer` includes, I should check those too.

A test should run a short soak in which a camera is lost at least once. It should confirm that the restart count is at least one and equals the curl runs minus one. It should confirm that the bytes are the sum across runs and that this process's fd count stays flat across reconnects. A plain run should still report bytes from a single curl.